Printing a file in landscape is not covered, and with no printer installed it comes out wrong. The page laid out without a printer is always 8.5 × 11 inches upright, even when landscape is chosen. The preview and the printed pages then have the wrong shape, and lines can land off the turned paper. Landscape should lay out on the turned page, both with and without a listed printer. The print tests should also fail when any source line is missing from the output, not only when a line that is present sits in the wrong place.

The printer-backed print test, TheUsersPrinterPrintsThePagesThePreviewShows, loops over a listed and an unlisted printer and over A4 and Letter. For each case it prints long.c, which has 100 lines. It then checks the PDF with ExpectPrintedAsLaidOut: the paper size, the page count, the header, and each numbered word in its row at the left margin. Every case uses the default orientation. Landscape is never exercised, so nothing holds the no-printer fallback to it.

That fallback is where landscape goes wrong. When no printer is listed, TPreviewPrinter::NewPage sets a 96 dpi page of 8.5 by 11 inches, and LayoutPageInches returns {8.5, 11.0} whatever orientation it is given. A landscape document without a printer is therefore laid out on an upright page. I will give both places one small helper that turns the letter page for poLandscape, so the two cannot drift apart. I prefer that to patching each hard-coded size separately. When a printer is listed, the size comes from its page layout, which already accounts for orientation, so that path stays as it is.

The checker has a gap too. It builds a map of the numbered words it finds and checks only those. If the turned page drops the last lines, or a page is cut short, the check still passes. I will give TLaidOut a `numbered` count, the number of numbered lines expected when known. When that count is above zero, the checker will require exactly that many distinct lines in the PDF. It stays at zero by default so that callers who do not know the count are unaffected. TLaidOut also needs a `landscape` flag, filled in by LaidOut from the form's printer orientation, so the expected paper size can be transposed. Without that, every landscape PDF would fail the paper check even when it is correct.

The printer test then gains an inner loop over poPortrait and poLandscape. It sets form->The_printer().Orientation before clicking OK, and adds the orientation to the trace text and to the PDF name so the cases do not overwrite each other's files. It sets numbered to 100, since every line of long.c should appear. Among the edge cases is the unlisted printer on A4 paper: the layout keeps letter inches, while the PDF is still expected on the user's paper, turned in landscape. The resolution check stays 96 without a printer and the printer's own resolution with one.

Since I am adding the count, the other callers of ExpectPrintedAsLaidOut should use it too. The preview's print-dialog test will expect 70 lines. The selection test prints lines 20 through 110, so it expects 91. The hex test expects viewer.LineCount(), because each hex row carries a numbered word. Without these counts, those tests would keep the same blind spot for a truncated print.

Together the tests should pin down four things: a landscape PDF has one page per preview page, on turned paper, with every source line present, in its row and at the margin. That should hold with and without a listed printer, on both paper sizes. With the layout fix in place, the unlisted landscape case should pass. Without it, the lines would be placed for an upright page.